A satellite's state can come out of the orbit models with values that are not numbers, or are infinite, and those values then reach the screen as numbers instead of being shown as DECAY. Separately, the SGP4 model gives a negative phase for times before revolution 0, and a phase outside the usual 0–255 range. The phase should count from the start of the current revolution, as the Keplerian model is meant to. Any state the model cannot place with finite numbers should be reported as a model failure, whichever model produced it.

In the SGP4 path, Sgp4StateSeenFrom sets orbitNumber to the truncated revolution count and phase to the truncated fraction times 256. Truncation goes toward zero, so before revolution 0 the fraction is negative and the phase is negative. Nothing checks that the revolution count is finite. If it is not, orbitNumber and phase become NaN or infinite and are passed on silently. More generally, neither StateSeenFrom path sets modelFailed when azimuth, elevation, range, height, the sub-point, orbit number or phase is not finite. The listing code can read such a state as DECAY, but the state itself never says the model failed.

For the phase, I only compute orbitNumber and phase when the revolution count is finite. When the fraction is negative I shift it up by one so it counts from the start of the revolution, as the Keplerian model does. I also clamp the result to 255, because a tiny negative fraction plus one can round to exactly 1 and give 256. To flag bad states, I could check each value where it is displayed. Doing it once on the way out of StateSeenFrom is simpler, so every caller sees the same flag. So I wrap both returns, the SGP4 one and the Keplerian one, in a small MarkedWhenNotFinite step. It sets modelFailed if any of those fields is not finite. A known but non-finite rangeRate is treated as unknown and also marks the failure. ElevationAndHeightSeenFrom is a separate path and still needs a look to decide whether it needs the same guard.

Tests should pin down four things. First, an SGP4 state before revolution 0 has a phase between 0 and 255 that counts from the revolution's start. Second, a non-finite revolution count leaves a failed state and no NaN phase reported as valid. Third, a NaN in any checked field sets modelFailed. Fourth, a NaN rangeRate clears rangeRateKnown. The listing tests cover how such a step prints.